If the agent starts with no malware database yet, the list of downloads a previous agent left alerted is never emptied. A later download arriving at one of those paths is then taken for an alert still open and is skipped. The list should be cleared at every start.

Today `startAgent` passes `loadMalwareRecordsInBackground` a callback that calls `offerWaitingDownloads`. That function is where `takeAlertedDownloadPaths` empties the list. The loader runs its callback only when some records were loaded. With no database the callback never runs, the stale entries stay, and `downloadEvent` probably treats a new arrival at a listed path as already alerted. Even with records, the list is taken only after the background load, which comes after `watchDownloads` has started. A fresh arrival could be marked on the list and then swept up as "left by the last agent".

I could make the loader always run its callback. But without records nothing it judges can match, and the timing gap would remain. Instead I take the list in `startAgent` before the watchers begin and capture it in the callback. The triage method then only judges a given vector, so I rename it `offerAgain` and take the paths as a parameter. I also update the comments on the loader, the list and the triage method. The test removes the database, plants a download, lists it and starts the agent. It then checks that the list is empty right away and still empty after settling.